The documentation screenshots show the account editor only for a new, blank-delivery account. Nothing shows how the editor looks once an account delivers its mail to a Maildir, so readers of the delivery documentation have no picture of that state. The screenshot run should also produce an image of the editor for an account delivering to a Maildir, titled as an edit would be. That image should be saved beside the existing account-editor picture.

Right now the screenshot program builds one TFormAccount from the sample record, titles it "New account", shows it, and saves its grab as account-editor.png together with the main window, info window, settings dialog and tray menu. All of these are saved in one chain joined by &&, so any failed save clears ok. The sample's Deliver field is never set, so no picture exists of the editor with a delivery target filled in. The form is built from a copy of the record when it is constructed. So after building the first editor I can set sample.Deliver to "maildir:~/Maildir" and build a second TFormAccount from it, titled "Edit account". The first editor still shows the blank form. The account values copied into ClientRec afterwards (description, server, user name) are not Deliver, so changing it probably does not affect the main-window listing. I still need to confirm that nothing later reads sample.Deliver.

The second grab goes into the same && chain, saved as account-editor-delivery.png right after account-editor.png, so a failed save still clears ok. The header comment also needs to mention the Maildir editor. Whoever writes the documentation page has to reference the new image. The check for this is a screenshot run that leaves both editor PNGs in the output folder, and the delivery one shows the Maildir path.